The game only answers to the numeric keypad with Num Lock on, or to its navigation keys while Shift is held. Players without a keypad, or with Num Lock off, cannot play. The main keyboard's arrow keys and letter keys should be able to move too. The keypad's arrows and the main keyboard's arrows need to stay distinguishable.

Right now the header declares two things. KeypadDigit returns a digit only when Qt's KeypadModifier is set. Without Shift it accepts just Key_0..Key_9, and with Shift it maps the navigation keys back to their digits. HasModifier reports whether Shift, Ctrl or Alt is held. Everything else returns nothing, so the game window ignores it. The decision about what a key means sits in this Qt layer and is locked to the keypad. I want the Qt layer to only translate the event into the game's own key type from play/key_map.h. That means the key identity plus the keypad, Shift, Ctrl and Alt flags, with no interpretation. The mapping to a keypad digit then probably moves into the key map, where it can be tested without Qt.

The keypad flag must come straight from KeypadModifier. Without it, a keypad arrow with Num Lock off looks the same as a main-keyboard arrow. Key_Clear (keypad 5 with Num Lock off) needs its own entry. Unknown keys become an Other value instead of being dropped here. The game window's event filter has to switch to the new translation and ask the key map for the keypad equivalent. Tests should pin down that digits, arrows and letters translate correctly and that each modifier bit is carried through exactly.